Asking the component factory for "DMOAECAudioIn" yields nothing today: the table lists the name but has no constructor behind it. The echo-cancelling capture source should be creatable by name like the DirectSound and UDP sources, so that configurations naming it work.

The factory table keeps an entry for "DMOAECAudioIn" with two null pointers, the same placeholder form as "VolumeControlAudioFilter". A lookup therefore finds the name and still produces no object. The class already exists in its own header, so the fix is to include that header and replace the placeholder with Entry<CDMOAECAudioIn>, the same template the neighbouring rows use. That is better than a hand-written special case because the template already supplies what the table expects.

Registering the component brings it under the shared contract tests, so it needs its own row there. This source behaves differently in two ways. GetData returns 0 for a whole block, not the block size. The first read after construction sets up the object's effects and flushes it, so that read returns silence and counts nothing. The contract therefore needs a way to state the delivered size, which the thousand-call test then checks instead of blockBytes. It also needs a hook that makes one read right after Start, before allocations are counted. The row should also pin down the read-only and write-only properties, the round trips, the refused values, and that TotalIn is reset by Start.